In the data grid, column headings can be cut short: the header sizes its sections without matching the weight the heading text is drawn in, so a heading may not fit its column. Row headings also cannot be clicked to choose a row, as they can in Qt's own table views. Each heading should fit its text, and clicking a row heading should select that row.

The test already checks that the grid's headings are readable and that the selected row's heading keeps its weight, since neither the vertical header nor the horizontal one highlights sections. But a section's size hint is probably worked out in a weight other than the one the heading is painted in, so the text can come out wider than its section. DataGrid now puts its own header class on both orientations to size headings in the drawn weight, and makes sections clickable so that a row heading chooses its row. Fixing the font on each column by hand would fight the header instead.

The test should pin this down for every column. I build QFontMetrics from the header's font and require sectionSizeHint to be strictly greater than the horizontalAdvance of that column's header text, naming the heading when it fails. I also check that the vertical header's sections are clickable. The first check needs the QFontMetrics include.